The gallery tool renders every screen to a picture and can check German translations, but nothing checks what a screen reader announces. A control Tab reaches can have no name, two buttons in one card can both read "Edit" with nothing to tell them apart, a decorative symbol can read as an unnamed button, and the Tab order can jump back against the reading order. None of this is caught today. I want an opt-in mode, `--check-names`, that checks each rendered app screen for these faults while rendering. It should fail the run on new faults, carry a known list that can only shrink, and warn about Tab order.

Right now `render` sets the accessibility overrides, builds the screen widget, grabs it, saves the PNG and prints "wrote" or "FAILED". Then it resets the widget and restores the overrides. Nothing looks at the live widget tree before it is destroyed. That moment is the only one when an accessibility walk can run, because the screen is fully built and still shown. So `render` needs an optional hook, a `std::function<void(QWidget*)>` named `inspect`. It is called after the save and before `widget.reset()`. When no check is wanted, `main` passes an empty function and rendering behaves as it does now.

The checking logic belongs with the rest of the gallery code, beside `untranslatedTexts`. It takes the form of `namingFaults`, `focusOrderJumps`, `withoutCounts` and a `knownNamingFaults` list. In this file I only need a driver, `checkNames`. Its job is to make the result repeatable. A screen may still be loading when it is grabbed: answers arriving, rows appearing, later pages following after a short timer. If I check too early, the fault set varies from run to run. So I loop until stores are idle and the global thread pool has no active threads, then pass 50 ms of timers. I require two calm rounds in a row before checking, because a paged load can restart after its timer. That needs `GalleryStore.h` for `storesIdle()` and `QThreadPool`.

Each fault is compared with the known list by screen name and by the fault line with its counts stripped, since the number of rows in a list can differ. A listed fault is printed with a "known: " prefix and recorded in a set. Unknown faults are counted and that count is returned. Focus-order jumps only warn. Tab order is more subjective, and `focusOrderJumps` moves focus, so it runs after `namingFaults`. I flush stdout so the output stays in order with the "wrote" line.

Which screens to check: the kit's own pictures (`kit-`, `atmosphere-`, `reduce-transparency-`) show components with the gallery's own words, not a real screen's, so the language check already skips them. I move the `demo` lambda out of the language branch so both modes share it, rather than keeping two copies of the prefix list. I also track the set of screens actually checked. Without that, a run limited by a pattern or a shard would report every known fault of unchecked screens as gone.

At the end, with the option set, every known fault on a checked screen that was not seen again is reported: "take it off the list". It counts against the exit code, so the list only shrinks and does not keep stale entries. The summary prints the number of screens checked, the new faults and the known faults found. The exit code is 0 only when there are no render failures, no new faults and no stale known faults. Without the option, the exit code stays as before.

The real proof lives in the tests. They should cover the waiting: a screen whose paged loads arrive late should give the same faults as one that settles at once. The race-history test in the other file already drives held pages and checks that focus survives them. It pins down that Tab follows the rows, which the focus-order check relies on. I should also check `withoutCounts` on the "(3)", "(2 times)" and "(Client)" forms.